The run log is written at the end of each backup under a fixed name in the target folder, and that folder may be writable by other users while the service runs the console as root. If someone puts a symbolic link under the run log's name, the log is written through to whatever file the link names, or creates it. The run log should never go through such a link. The link should stay as it is, the file it names should be untouched (or not created), and the operator should hear of it in the audit log and the memo. The archive itself should still be made.

Today `WriteRunLog` builds the Windows-1251 bytes of the memo and hands them to a `QSaveFile`. As I understand `QSaveFile`, it resolves a symbolic link and replaces the file the link points at. A link planted as `arc-<date>.log` would therefore send the memo into, say, a file of root's elsewhere. `FinishRun` already treats a failed `WriteRunLog` as a failed run: it audits the error and goes on with the clean-up, as `runLogThatCannotBeWrittenStillCleansUp` checks. So a refusal only has to come back as an ordinary write error.

I `lstat` the name before writing. If it is a symbolic link, I return an error saying the log was not written and the link was left alone. Otherwise I write through the archive's own temporary-file-and-rename path (`RemoveLeftoverTemporaries`, `TArchiveTempFile`, `Commit`). That path also replaces a hard link under the name instead of writing through it. It keeps the mode of an existing regular file, and uses `NewFileMode()` for a new one. A rename over the link would replace the link itself, but I refuse instead. Someone else put that link there, and quietly replacing it would hide that from the operator.

The test has to pin down two cases: a link to an existing file, and a link to a name that does not exist yet. In both cases the archive must still pass `unzip -tq`, and the link must still point where it did. The existing file must keep exactly `root:secret\n`, and the missing one must still not exist. There must be exactly one audit event beginning `ERROR:Создание Архива:Запись протокола <log> ` and one memo line containing `Протокол не записан: <log>`. No `.kvtmp-` temporary may be left behind in the target. `LastRunOutcome` must be `Failed`, and `VerifyIdle` with 0 must confirm the window is idle again.

The audit log has the same exposure, since events are appended to whatever its name points at. So it too refuses a link, through an `OnLinkRefused` callback. Because the audit log cannot report its own refusal, `AuditLinkRefused` says so on standard error once per name. `FinishRun` also puts the line into the memo, and so into the run log. A console test covers that side separately.